The temporary-directory code in this file opens directory descriptors with raw open and closes them with hand-written close calls. In the stale-directory sweep, every new exit taken after the open, whether an added early return or an exception from the removal step, risks leaking a descriptor. The same hand-managed pattern is being retired across the web server's file request, file response and MIME parser code. I want this file to use the project's owning file-descriptor type too, so each descriptor is closed on every exit and the code reads consistently with the rest.

Today holdTemporaryDirectoryLock opens the process's temporary directory, tries a non-blocking exclusive flock, and closes the descriptor only when the lock fails. When the lock succeeds the descriptor is deliberately left open for the life of the process, so the kernel drops the lock when the process ends. removeStaleTemporaryDirectories opens each candidate directory with O_NOFOLLOW after an lstat check, tries the lock, removes the tree if the lock is free and the process id taken from the name is not alive, and then calls close at the bottom of the loop body. That close is the only cleanup, so any early continue or return added later, or an exception from the removal step, would skip it.

I am wrapping both opens in platform::FileDescriptor, the type the file request, file response and MIME parser code now use, so the descriptor closes when it goes out of scope. The intentional leak in holdTemporaryDirectoryLock has to stay, so after a successful lock I call release() to give up ownership without closing. If the lock fails, or the open failed and the wrapper is empty, the destructor does the right thing: it closes a failed-lock descriptor and does nothing for an invalid one. The comment should now say the descriptor stays open only when the lock was taken. In the sweep the wrapper can be const, because it is only read through get(). The descriptor now closes at the end of each iteration, after fs::remove_all, which matches the old order.

A test should confirm that a live process's directory survives the sweep while a dead process's directory is removed. It should also check that repeated sweeps do not grow the process's open-descriptor count, and that the held lock still blocks a second flock from another descriptor.